When a script runs through the IDE's local web server, it sees the same made-up request as a run from a page. The protocol is always HTTP/1.0 and the user agent is the IDE's name. None of the browser's headers arrive, and the usual CGI/1.1 variables are missing: script name, document root, request URI, path info, remote and server addresses. PHP's CGI program also wants a redirect status before it runs a script. Scripts that read cookies, the host or their own address therefore misbehave under the server. Such scripts should get the request as the browser sent it.

Today `CgiRunEnvironment` finishes with `SetRequestVars`. That sets the request method and the body's type and length, and then fixed values: `SERVER_PROTOCOL` as HTTP/1.0, and both `HTTP_USER_AGENT` and `SERVER_SOFTWARE` as `ServerName`. This is right for a run started from a page in the IDE, where there is no real request. It is wrong when the local web server runs the script for a browser. The real request line, headers and addresses exist there, but nothing carries them into the environment. A PHP script reading `$_SERVER['HTTP_COOKIE']` gets nothing, and its `SCRIPT_NAME` is not the one the address names.

I will let `TRequestVars` carry an optional pointer to a `TServerRequestVars`. That struct holds what the server knows: protocol, script name, decoded path info, raw request URI, document root, server name, port and address, remote address and port, and the raw header lines. It stays null for runs from the IDE, so those keep their current environment. When it is set, a further step runs after `SetRequestVars` and overrides what that step chose. I prefer this over threading a flag through `SetRequestVars`, because the made-up defaults stay in one place and the real values simply replace them. The step sets `GATEWAY_INTERFACE`, the real protocol (falling back to HTTP/1.0 when empty), and `REQUEST_SCHEME` as http. It sets `REDIRECT_STATUS` to 200 for php-cgi, the script and path variables, and `SCRIPT_FILENAME` from the file being run. `PATH_TRANSLATED` is the document root plus the path info, and only when there is path info.

Headers become one `HTTP_` variable each. The name is upper-cased, and every character that is not a letter or digit turns into an underscore, so "X-Odd.Name" gives `HTTP_X_ODD_NAME`. Values lose leading and trailing spaces and tabs. I keep the variables in a small vector in first-seen order and merge repeats. Since names are upper-cased, "Cookie" and "cookie" land on the same variable. Repeated values are joined with ", " as HTTP does, except for cookies, which join with "; ".

Some headers are skipped. Lines with no colon, or a colon at the start, are ignored. `Content-Type` and `Content-Length` are skipped because CGI has its own variables for them. `Proxy` is skipped because programs read `HTTP_PROXY` as their proxy setting. `HTTP_USER_AGENT` is cleared before the headers are applied, so the IDE's name never leaks in, and a real User-Agent header sets it again.

`SetEnvVar` with an empty value removes the variable. So empty path info leaves both `PATH_INFO` and `PATH_TRANSLATED` absent, and a header with an empty value simply drops out.

Elsewhere, the environment header needs the new struct and the pointer. The web server has to fill the struct from each connection and hand it over. The web server tests' expectations may also shift with the new environment, and those need a look.

The test should build a server request with duplicated cookie and accept headers, a mixed-case repeat, and the excluded headers. It should also include an odd name with padded value and a line with no colon. It then checks the merged values, `HTTP_USER_AGENT` from the header, the CGI/1.1 set and `REDIRECT_STATUS`, and that the excluded and empty variables are absent. Finally, it sets a path info containing a space and checks `PATH_INFO` and the mapped `PATH_TRANSLATED`.